The COM base class CUnknown names its data members refCount and libraryObjects with no prefix. That breaks the project's convention for member variables, and inside methods these fields are hard to tell apart from locals and parameters. The member naming should follow the project style so the class reads consistently.

CUnknown holds two fields. The first, refCount, is a protected std::atomic<ULONG>. NonDelegatingAddRef bumps it with a relaxed fetch_add. NonDelegatingRelease drops it with an acq_rel fetch_sub, then stores 1 before deleting this so the destructor cannot re-enter. The second, libraryObjects, is a private pointer to a library's atomic object counter. CountIn sets it once, and the destructor decrements the counter. Neither name has the m_ prefix the convention calls for. In CountIn, the parameter counter and the member libraryObjects also sit side by side without anything marking which is which. I am renaming them to m_refCount and m_libraryObjects and touching nothing else, so memory orders, the re-entry guard and CountIn's once-only logic all stay exactly as they are.

The header and its implementation file change together. Because refCount is protected, derived classes may read it directly, so I still need to search the project for any uses of the old name outside these two files. A rename like this needs no new test. A full build, plus the existing tests for reference counting and library object counting, should pass unchanged.